The simulator and the EEPROM page only know the 24Cxx family from the 24C04 upwards. The smaller members, which sit below the 24C04 in size, are missing, so they can neither be chosen in the chip list nor exercised in the simulator. I want them in the model table ahead of the 24C04, so the list stays ordered from smallest to largest. The existing tests must keep checking the same chips they check today. The contract tests that run over every chip should cover the new ones too, without anyone having to remember to update a count.

Today the tests reach into `sim::Eeprom24CxxModels` by bare index. In this file, index 2 is commented as the 24C16, 3 as the 24C32 and 5 as the 24C128, and index 0 is used for the 24C04 in the two-byte-header test. Other test files do the same: 1 is the 24C08, 4 backs `Chip24C64()`, and 7 is the 24C512. The parameterised `Virtual24CxxContract` suite is instantiated over `::testing::Range(0, 8)`, which is a hand-written copy of the table's length.

The new chips are smaller than the 24C04, so they belong at the front of the table. The chip combo box follows the table order, and the accidental-input test expects the wheel to move through the list in size order. Putting two entries at the front moves every existing model up by two. If the indices stay as they are, the tests quietly start testing different chips. The 24C16 test would run against a 24C04, which has the wrong number of high address bits in the control byte. The persistence test would write 0x3F1 into a chip too small to hold it. Nothing would stop compiling; the tests would just fail, or pass for the wrong reasons.

I could append the new models at the end and leave every index alone. That would leave the list out of order for the user, though, and a table kept in a sensible order matters more than not touching the tests. So I shift each hard-coded index by two: 24C04 becomes 2, 24C08 3, 24C16 4, 24C32 5, 24C64 6, 24C128 7, 24C512 9. I keep the comments that name the chip next to the indices that have one, because they are the only thing tying a number to a model. For the contract suite I stop repeating the count. The range becomes `0` up to `sim::Eeprom24CxxModels.size()`, cast to int, so the new chips get the full contract and any later addition does too. `ChipName` already builds the test name from the model's `name`, so the new cases get readable names.

The same shift is needed outside this file. `Chip24C64()` moves to 6. The traced simulation fixture and the simulated-board test move from 5 to 7. The persistence tests move to 3, 2, 9 and 7. The GUI wheel test expects 7 and then 8 instead of 5 and 6. The binary loader capped its read at `MemoryImageSize - 1`, with a comment tying that to 100,000 bytes for the 24C512. I am making the cap an explicit 100,000 and letting the read span take the larger of that and `chipSize`. That code still needs a careful look, to make sure the span never runs past the image buffer.

Among the edge cases, the new chips are the smallest one-byte-address parts, so the contract tests have to hold for them with little or no address information in the control byte. Wrap-around at the end of memory also comes much sooner on these parts. Any contract case that assumes a minimum memory or page size will show up once the range covers them. If one fails, I fix the model or the simulator, not the test.

For testing, the contract suite running over the whole table is the main safeguard: it should show one case per model, including the two new ones. The addressing, persistence and write-cycle tests should still pass unchanged apart from their indices. That confirms each index now points at the chip its comment names. The wheel test pins down that the combo box order follows the table.